Keyboard users cannot reach the main window's menu bar. No menu bar entry has an access key, so no Alt+letter combination opens a menu. Pressing and releasing Alt on its own should select "File", and the arrow keys and Enter should then reach every entry, including running "Donate" straight from the bar. Without this, part of the application cannot be used without a mouse.

None of the menu bar's entries has an access key, so nothing on the keyboard leads into the bar. I want pressing and releasing Alt alone to move focus to the bar and make the File menu's action the active one. From there, Right and Left walk the entries and Return triggers the current one. Adding mnemonics to the labels is the other obvious route. I avoid it because the window already relies on Alt+C, which the existing KeyboardAltCAndEscape test covers, and new letters could collide with that or with other bindings. Alt alone reaches every entry without picking letters. Whether Qt's bar gives Alt-alone navigation on every style, or whether the window has to turn it on or handle the key itself, still needs checking, probably through the menu bar's Alt-navigation style hint.

The test should start with focus on an ordinary control, the fourth "optName" option, and not on the bar. It should check that after one Alt press and release the bar has focus and its active action is the "mnufile" menu's action. Two presses of Right should land on mnuDonate, so the test also fixes the bar's order. Return must run it at once, leaving exactly one recorded open aimed at Links::OpenDonatePage.